The English output puts a blank before the sentence's closing mark, as in "Where will Ali come ?" or "Ali read the book .". That is not how English is written. The period, question mark or exclamation mark that ends a sentence should sit against the last word ("Ali read the book."). Commas inside a sentence, line breaks and paragraph breaks should stay as they are now.

In PostProcess, the '*' markers are replaced by blanks and the text is trimmed at the very end. The sentence-final mark travels as its own token, so a single space always lands in front of . ? or !. I want to remove that space right there in PostProcess, after the star replacement, and not touch how each stage emits the mark. That keeps the fix in one place and also covers whole-sentence entries and user-dictionary results, which skip the stages. I trim first, then drop a blank only when all of these hold: the next character is a closing mark, the character before it is not a blank, and the mark either ends the text or is followed by a blank, CR or LF.

That follow-up check matters. It leaves things like ".5" or "?!"-style runs alone, and "book , house" stays unchanged because commas are excluded. Multi-sentence text such as "Ali came. How are you?" and the "book.\r\n \r\n\r\n house" paragraph case need checking. The existing test expectations across the construction, lookup and translate tests must be updated to the tight form.